When the application is started in editor mode, no editor window ever appears. The user gets only the control window, centered on the primary screen, and has no way to review or reorder the lines of the open translation. Editor mode should open an editor for the loaded translation file next to the control window, with both shown together. Closing the editor should shut the whole application down. Any change the user made to the line order must be saved on exit, including when the application ends some other way, so that reordering work is never lost.

Right now Start() loads the translation, builds the lookup and renderer, then builds the control window and centers it on the primary screen's available geometry. `mode_` is never checked for RunMode::Editor here, so editor mode behaves just like the normal run. End() stops the live cycle, closes the info windows, resets `live_`, closes the overlay, hides the control window and exits. I need an Editor object owned by Application, built from `*file_`, `*lookup_`, `services_.dialogs` and `texts_`, and created only in editor mode. It has to exist before BuildControlWindow() runs, because the control window's position depends on it.

For placement I center the editor window on the primary screen using EditorWindow::kWidth and kHeight. Then the control window goes to the editor's right, 5 pixels past its right edge and on the same y as the editor. The editor is probably wider than the control window, so centering both would make them overlap, and putting them side by side keeps both usable. If there is no editor, the existing centering code stays as it is. There is one edge case: if primaryScreen() returns null, the editor keeps its default position and the control window is still placed relative to it, which is acceptable. The editor is shown just before the control window, after assets load and the overlay is placed.

I connect the Editor's closeRequested signal to End(). That way closing the editor ends the whole app instead of leaving an orphaned control window. Inside End(), SaveOrderIfChanged() must run early: after the live cycle stops but before any window closes or `live_` resets. That way a changed order survives every exit path, and the `ending_` guard keeps it from running twice. After that, the editor window is hidden with the others. The header needs a forward declaration, an editor() accessor, and the member declared after the renderer and before the control window. A test should check that Start() in editor mode creates the editor and shows it, that the control window sits to its right, and that End() saves a modified order exactly once.